When a long result is coloured hit by hit, its format runs keep all their memory after the text is emptied or replaced by a plain one. The box then holds far more memory than it shows. It should give that room back, while short texts keep their room for reuse.

Today FormatRuns::clear() calls clear() on before_ and after_, which keeps their capacity. A result with a million characters and a hit every ten characters leaves hundreds of thousands of runs, split on both sides of the cursor. After clear, or after an assign of a plain text that probably goes through clear, all that room stays allocated. I want clear to release the memory once the two vectors together hold room for more than a fixed number of runs; 4096 seems right. Below that, I keep the capacity so small texts don't reallocate every time. Swapping each vector with an empty one actually frees the memory, where shrink_to_fit might not.

To test this I need to see the capacity in runs, so I'll add heldRuns(), the sum of both capacities. The test should pin these down. A long coloured text, with the cursor moved to the middle, holds at least its run count before clear and zero after. assign(50, plain) on such a text leaves at most 4096 held runs and the right letters. A small text keeps its exact capacity through clear and can be appended to again.